When one customer in the navigator's printed report has more machines than fit on a page, the entry runs across pages with no sign of whose machines those are. The table headers are also not repeated. A reader of page two or three cannot tell what they are looking at. Each later page should name the customer as "(continued)" and repeat the column headers. No machine may be dropped or reordered at a page break.

The existing report tests, such as pdfHoldsEveryCustomerInOrder, check that each customer's name appears on exactly one page. That works because every entry there is short. Nothing yet checks an entry that is longer than a page. I think the layout probably just keeps laying rows and lets the page break fall wherever it falls, with no continuation heading and no header row on the new page. In the page-break handling I want the printer to note which customer entry is open. When a new page starts in the middle of that entry, it should write the customer's name followed by "(continued)" and then the table's header row, including "Serial No.", before it carries on with the rows. I prefer this to splitting the table into separate per-page tables, because it keeps the row order intact. It also means a single row never gets laid out twice.

The test I'm adding gives "Baker" 90 machines, each with a zero-padded brand and a long repeated note, so the entry spans at least three pages. It then searches "bend" and prints. Every page after the first has to contain "Baker (continued)" and "Serial No.". Brand00 through Brand89 must each appear at strictly increasing positions in the joined page text, which catches both losses and reordering at a break. The last page must still contain "Uma", so the entries after Baker come through as well.